The tests for saving and reading back name entries still use the old window-shaped input type. Its fields carry control-style names such as txtName, txtTZ and txtBirthHour. The project is moving to plain input-text types with short field names, and the save helpers are moving into the session layer. This test file needs to follow so it keeps building and keeps checking the same behaviour. The behaviour to keep is that a quoted name and any zone number read back exactly as typed, with a space in front of a zone that is not negative.

This test builds a natal input with a local Window helper. The helper fills a NatalInputFields using fields like txtName, txtMonth, txtBirthHour, txtTZ and txtLongDeg, and calls SelectAM(false). The round-trip test then reads a saved record back into another NatalInputFields through FillNatalFromRecord and checks txtName and txtTZ. The input types are being renamed across the project. Other tests are already being moved to InputTexts, with name, month, day, year, hour, minute, zone, longDeg, longMin, latDeg, latMin and pm/west/north, and the diurnal side to SecondInputTexts. So this file has to move too or it stops compiling.

The change is mechanical. I swap the type to InputTexts and map each field one for one: txtBirthHour becomes hour, txtBirthMinute becomes minute, txtTZ becomes zone. SelectAM stays as it is, since the other migrated tests still call it. I also include session/name_entry_save.h. The save and fill helpers this test calls probably now live in or are declared through that header, just as the report test gains the same include. I should check that FillNatalFromRecord still takes a RegionalFormat and the new type by reference, and that its name is unchanged.

The assertions keep their meaning. The first record stays "Kept Person". The name with embedded quotes comes back as Bob "Junior" Smith. The zone reads back with a leading space unless it starts with '-'. The values themselves do not change, so any failure after the rename points at a wrong field mapping, not at changed behaviour.